Each kind of work journal in the work folder parses and vets its own file today. A step journal counts a fixed number of record lines, and the set-aside journal keeps its own path and place checks, so how strict a check is depends on the kind. A journal that looks wrong is at best skipped quietly. I want one shared way in: the same checks on the file, its form and the data places it names, for every kind, before any kind acts on it. A journal that fails must never be applied or deleted. It should be kept under a dated name and reported to the user, together with the data it was protecting.

Right now the header hands callers raw material. FindWorkJournals returns a TFoundJournal with the text, the lines cut at "\n", a Refusal string and a Lock. LeftWorkJournals filters that down to journals nobody holds. RemoveUnfinishedWorkJournals sweeps the hidden files that killed writers left. Everything after that is up to the kind. The set-aside code has its own IsPlainPath, HasControl and a TScope with Root, DataName, DataFile and WorkFile. The step journal knows its record by a count, RecordLines or RestoreRecordLines, with no marker. Named accepts any name at least as long as prefix plus suffix, so stray files get picked up as journals. The untrusted-input rules are split across kinds, and a kind that forgets one simply doesn't apply it.

I'll move all of it behind ReadWorkJournals. LookAt already opens the file without following a link and without blocking, and checks the owner and the size limit. On top of that I'm adding one form for every kind: record lines, a WorkJournalEnd line, then events. A record cut short before "end" is not whole and gets refused. A last event with no newline was written by a run that was killed mid-line, so it never happened and I drop it. Empty lines and control characters are refused anywhere in the file. With a marked end, the step journal's two line counts go away. A step journal written in the old layout has no "end" line, so it will fail the form and be set aside, not applied. I want to check that this is what should happen to any such journals still lying around. Named now takes exactly six letters or digits between prefix and suffix, which is the form the writer makes.

The kind still knows best what its lines mean, so TJournalForm carries a Check callback. It returns a reason, and it hands back the folders and files the journal names. The caller doesn't check scope itself: ReadWorkJournals tests those paths against TJournalScope. The scope generalizes the old TScope. Roots are data roots whose sub-folders count as data folders but the root itself never does, which keeps the old folder == Root rule. Places are data folders registered in the data list, wherever they lie. Files covers single files such as the work folder's copy, which was WorkFile before. HoldsFolder checks both the path and the canonical path, so a link can't lead into or out of a data folder. Whole says whether the scope knows every place. A start that hasn't read the data list yet leaves an out-of-scope journal alone, so the data selection or the data's own open can settle it later.

For refusal I'm avoiding both deleting and applying, since a refused journal may be the only record of where a set-aside copy lies. RefuseWorkJournal renames it aside through RenameAsideWithDate, which adds a number when the dated name is taken and never overwrites a file. It tells the user the reason plus whatever Describe can pull out of the lines it can read, and it releases the lock. It's noexcept because it runs during recovery, where a failure to report must not abort the start. Refusal reasons are now written as messages for the user.

Journal temporaries now come from OwnTemporaryPattern, so the general temporary sweep covers them. ReadWorkJournals still clears out leftovers in its folder. TJournalsRead returns Left journals, locked for the caller to settle, and Live ones, read only and not taken. AllSound tells the caller whether anything was refused. Both existing kinds have to be moved onto this, and their local parsing dropped.

Tests should cover these cases:
- names with five or seven middle characters, or punctuation in the middle, are rejected;
- a FIFO, a link, a file owned by another user and an oversized file are each refused without being read;
- a missing "end", an empty line and a control character are refused;
- a last event without its newline is dropped;
- a data root named as a data folder is refused, and so is a symlinked folder that leads outside;
- with Whole false, an out-of-scope journal stays in place;
- a name collision during the dated rename gets a number;
- a live journal is reported but not locked for the caller.